The table copied from the calculator grid for pasting into a spreadsheet stops at the required capital. It omits the book percentage and any stake rounding step the user has chosen. A pasted sheet therefore lacks figures the analysis window shows. Both should appear in the copy, formatted the way the user reads them.

Today gridAsTable writes a heading line, one line per filled row, and a last line that joins the required-capital heading with grid.Text5. To add the book percentage, I'd rather call the same bookPercentage used by the analysis than compute it again here. That keeps the copy and the window in agreement. The headings live in Captions so both places share them. The step isn't part of CalculatorGrid, so gridAsTable needs it as a parameter. Defaulting it to a typed StakeStep keeps existing callers compiling, and they behave as "no step chosen".

The step line appears only when !step.isTyped(), and it uses shownText so a fractional step shows the locale separator and two decimals (0.5 becomes 0,50). An empty grid still gets a book line with an empty value, so its line count goes from 2 to 3. The tests should pin the book line after the capital, the optional step line, and the empty-grid ending. Copy callers probably need to pass the current step; that still needs checking.